When a job ends with an input name that has no alias, blkmerge drops that name without a word. Usually this means an alias was forgotten earlier, which shifts every later pair by one, so the user gets a wrong merge with no hint of it. blkmerge should print a warning on standard error that gives the job file, line and column of the ignored name. `blkinspect --plan` should report the same warnings: printed the same way, and listed under a `warnings` key in its `--json` output, so that scripts can see them.

Today the plan JSON from `blkinspect --json --plan` carries `ok`, `message`, `blocks`, `merged_size`, `cons_fix_size` and `records`, and nothing about warnings. A trailing unpaired name is quietly ignored. The hundred-pairs test even expects an empty standard error for a job that ends with a lone `a.src`. That test now has to expect the warning too, at `job.txt:102:1`. The warning needs a position, so the parser must keep track of where each name starts. The name is always shown quoted, unlike other names on standard error, which are quoted only when they hold control bytes or look quoted.

I want `blkinspect` to say exactly what blkmerge says, differing only in the program prefix. So the warning text should come from the shared planning code rather than being written twice, which probably means the plan result has to carry its warnings. In the JSON the list goes into every plan, including a failed one. A good job and the job that stops at `gone.src` both report an empty list. That keeps the shape fixed for consumers, who can then read the field without first checking `ok`.

The test uses a job `out.bin fix.bin 1 2 3 4 a.src first b.src`. Its plan is one block at offset 8 of length 196, a merged size of 204, a cons_fix size of 0 and 0 records, and `warnings` holds the single message at `lone.txt:1:37`, the column where `b.src` starts. For standard error I compare against blkmerge's own output on the same job, with its 10-character `blkmerge: ` prefix swapped for `blkinspect: `. That way the test pins the two tools to each other rather than duplicating the wording.